The weather form holds longitudes the way the city database and the engine do, west positive, so an eastern city such as Berlin is held as -13.4. The caption already switches to "E. Long." for such a city, but the box should not carry a minus under that caption, because a minus there reads as the wrong hemisphere. The box should show only the magnitude, with the caption naming the hemisphere. A value typed under "E. Long." should be committed as an eastern longitude. An empty form should go back to "Longitude", and a new project should keep nothing of the previous city's hemisphere.

The display code already has longitudeCaption, which gives "E. Long." for a negative, west-positive value, and coordinateShown, which formats to one decimal without cutting a longer text. The caption therefore knows the hemisphere, but the boxes hold only a text. Nothing tells the commit that a plain "13.4" sitting under "E. Long." means east, so turning the sign in the displayed text alone would lose the hemisphere when the user presses OK. The boxes need to carry the hemisphere with the text. I am adding a flag to WeatherChoiceBoxes that is true under "E. Long." and false under "W. Long." and under the empty form's "Longitude". I am also adding one function that turns the boxes back into a west-positive text.

One option is to put a minus into the displayed text and let the user read it. That is exactly the confusing display the task wants gone. Another is to guess east from the caption string at commit time. That ties the commit to label text, so a flag next to the longitude is cleaner. Setting the caption, the box and the flag should happen in one place, probably a showLongitude helper, so a record and the project's own lines cannot drift apart. showProjectWeather must then set the flag as well, and reset it to false along with the caption "Longitude" for an empty block.

The edge cases are zero and values that round to zero. For 0 and -0.04 I expect "    0" under "E. Long." with the flag set, and no stray minus. The -0.04 case matters because the magnitude rounds to 0 but the sign still points east. On the commit side, a minus typed under "E. Long." means a western longitude. The shortening of values such as 139.85 into the six-character summary field stays as it is.

The display test should check the caption, the shown text and the flag for 104.65, -13.4, -139.83, 0 and -0.04. It should also check that westPositiveLongitude of the resulting boxes reads back within 0.05 of the held value. For the project lines, a Berlin station line should show " 13.4" under "E. Long." with the flag set, and a new empty project should clear both the caption and the flag.